Before transforming, the complex FFT entry point copies the factor list from the work record into a fixed local array of 32 integers. This adds a step on every call and assumes the stored count never exceeds 32. The transform should use the factors stored in the record directly, with unchanged results for every size and for both the general and power-of-two paths.

Today `Transform` decodes `nf` with `ReadCount(record[1])` and then fills `int32_t factors[32]` with `ReadCount(record[2 + f])`. Nothing checks that `nf` is at most 32. The integer array is then passed to `TransformPow2`, which reads each `p` straight from it. I want to drop the copy and point `factors` at `record + 2`. The general loop then calls `ReadCount(factors[f])` itself. `TransformPow2` has to accept `const float*`, and that applies to its real definition, the empty stub used when there is no pow2 path, and both explicit instantiations, or linking breaks.

Inside `TransformPow2` I could also call `ReadCount`. But that path only ever sees radix 2 or 4 (its loop only handles those), so I classify each stored float before the last against 3.0f: below it means 2, otherwise 4. This avoids depending on exact float-to-int decoding. It does assume no other radix reaches this path, which `HasPow2Path` and its callers probably guarantee; I still need to confirm that. Tests should cover power-of-two sizes that mix 2 and 4 passes, in both directions and with odd and even pass counts. They should also cover non-power-of-two sizes through the general loop, and compare all of these against reference outputs.